Some teardown and file-name paths misbehave. A setup file name is converted to UTF-16 using the thread's ANSI code page. The system's file functions may read it in the OEM code page instead. Bytes that are not valid in that code page are silently replaced, so the converted name can point at a different file or at none. Unloading the library can block on its own threads or pull code away from under them. At process exit the library tries to clean up after threads that are already gone. Conversions should refuse what they cannot carry faithfully, and unload and exit should neither hang nor crash.

Right now `AnsiToUtf16` converts with `CP_THREAD_ACP` and no error flag, so invalid bytes turn into substitutes. The posix version writes U+FFFD for a broken sequence. Both promise only "text in the thread's ANSI code page", but the one caller that matters passes the setup file name to the file functions. On Windows those read names in the ANSI or OEM page, whichever `AreFileApisANSI` reports, regardless of the thread's locale. I want a function whose contract names that purpose: convert in the file APIs' page, and fail rather than substitute or truncate. The posix version must also reject a byte that cannot start a UTF-8 sequence, as well as a broken or out-of-range one. Renaming it to `FileNameToUtf16` makes the caller in the Ethernet connect path read honestly. A test should feed an invalid sequence and expect false, not a replacement character.

Teardown is the deeper problem. A library thread's code lives in our module. If the module is unloaded while the thread still runs, or while the unloader waits for it under the loader lock, we get a crash or a stall. The comment on `StopThread` even excuses that case ("as while a library is unloaded"). I'd rather have each thread hold a module reference and give it back as it exits. Then unloading never waits on it. `Join` then has to mean "the routine has returned" rather than "the thread has exited", because a returned thread may sit waiting for the loader lock before it can exit. The `Thread` and `Join` comments should say exactly that, and the unload case no longer belongs in `StopThread`'s comment.

At process exit on Windows the other threads have already been killed, maybe while holding our locks. The system reclaims the handles anyway. So the library needs a query that says the process is ending, and it should then release nothing. On posix the threads still run at exit, so that query stays false and they are stopped as at an unload. For a `DynamicLibrary` we can't safely close in that situation, we need a way to drop the handle and leave the library loaded.

Winsock startup and cleanup are called from callers' threads and from our own threads. I want one explicit count under a lock: the first use starts Winsock and the last releases it. The lock must need no constructor, because it can be used before and after static objects exist. The header should also say that these calls never happen while the library is being loaded or unloaded. The call sites that tear down still need a look, so they check the exit flag before releasing anything.